Decoding the same progressive JPEG twice on one record, without reading the header again in between, gives a wrong second image. The second decode meets the frame marker with the frame already known and skips it. It then refines the coefficients left over from the first decode, and its scan count carries on from the first decode instead of starting over. A repeated decode should give the same pixels as the first one and report only its own scans.

Right now, read_frame_header is the only place that resets the per-image state. It clears scans_done, dc_complete_count and components_complete_count, and it releases the coefficient buffer, row index and neighbour ring, but only when no scan is pending (current_scan is null). In dispatch_marker, the frame_first action only reaches read_frame_header when expect_frame is set. Once a frame is known, the segment is skipped by its length so its bytes are not searched for markers. So a second decode on the same record skips the SOF2 and never resets anything. Progressive refinement scans then add to the old coefficients, and scans_done keeps counting up.

I want to pull that reset block out into a function, start_new_image, and call it from both paths. The skip path needs to call it before skip_segment. I will keep the skip itself, because reparsing the frame there would go against the reason the skip exists. The current_scan guard moves into the function, so a resumed decode that reads the frame of its pending scan again still keeps its state. The declaration goes in the header next to read_scan_header, with a comment.

The test decodes a 40x24 progressive image twice on one Record. Each time it resets the output pointer, dimensions and COLOR_RGB, with no header mode in between. It checks that both outputs are identical, that the first decode has more than one scan, and that the second scans_done equals the first. It also compares the second output against a libjpeg-turbo accurate decode within small limits.